Running a graph whose per-node state is bigger than the cache is slower than it should be: each node's execute stalls on cache misses for its own records and its kernel's state. Runs of such graphs should hide that latency, while small graphs that stay cached should pay no extra cost.

The node interface lets graphs, the factory and fusion ask a node about its tensors, consumers and thread pool. It has no way to say what memory the node's execute reads besides its tensors: the node object, and for the tflite kind the adapter's TfLiteTensor array, bindings, TfLiteNode and TfLiteContext, or for XNNPACK the operator. A graph runner that wants to fetch that memory a few nodes ahead has nothing to ask. So I am adding a virtual hook that appends MemoryRegion entries (a pointer and a byte count) to a caller's vector. It defaults to listing nothing, because listing less only costs speed. That way any node kind I don't override stays correct.

I am using an appending out-parameter rather than returning a vector so one buffer can collect every node's regions at finalize. The base node, the tflite node with its adapter, and XnnPackNode override it. XNNPACK's operator layout is opaque, so only a fixed-size head is listed. The header needs cstddef for size_t. A test should check that the default lists nothing, that a released tflite node with a null adapter lists only itself, and that a run gives the same results with the plan active or inactive.